The table script loses one detail for MariaDB. A self-numbering (auto_increment) column that accepts nulls comes back NOT NULL after the script runs into an empty database, because MariaDB makes such a column not null unless it is told otherwise. The MariaDB round-trip test should cover this case, and it should still pass when the copied table's next auto_increment value differs from the original's. The round-trip comparisons for Postgres, MariaDB and Firebird should also give readable failure output, with each side shown as text.

The MariaDB round-trip test builds a few tables in one database and records each table's SHOW CREATE TABLE text, passed through the `alike` helper, in `MariaTypes`. It then generates the script with `TableScript`, runs the script into a second, empty database, and compares the two lists. The types table already covers bit, zerofill, an integer display width, zero-length char and varchar, an unsigned tinyint, a float with precision and scale, and an invisible column. It has no auto_increment column at all, so a gap in how such a column's nullability is written would never show up.

The problem comes from MariaDB's default. It makes an auto_increment column NOT NULL unless the column says `null` outright. The generator writes `not null` when the attribute is set and writes nothing otherwise. For most columns that is correct. For a nullable auto_increment column it means the rebuilt table differs from the source. The generator is being changed to write an explicit ` null` in that case. This test has to pin that down, so I am adding `n smallint unsigned auto_increment null` to the types table. MariaDB only accepts an auto_increment column that is a key, and `id` already holds the primary key, so `n` needs its own `unique key (n)`.

Once the table has an auto_increment column, SHOW CREATE TABLE can carry a table option ` AUTO_INCREMENT=N`. N reflects the rows the table has taken, not how the table is defined, so the original and the copy can plausibly disagree on it. I will strip it in `MariaTypes` with a regular expression matching ` AUTO_INCREMENT=` followed by digits. Because the pattern requires the leading space, the `=` and the digits, it leaves the `AUTO_INCREMENT` keyword in the column definition alone. That keyword is exactly what the test has to keep comparing. The regex is built once as a function-local static, and the file needs the `QRegularExpression` include.

I considered dropping the whole table-options line instead. I decided against it because that line also holds things this test relies on, such as `WITH SYSTEM VERSIONING` on the versioned table. Removing only the one option keeps the rest of the comparison intact. I am also extending the comment above the test to name the new case, so that the reason for the `null` is recorded next to it.

The failure output is the other issue. `EXPECT_EQ` on two `QStringList` values probably prints poorly in googletest, which makes a broken round trip hard to read. I will compare `join('\n').toStdString()` of both sides in the Postgres, MariaDB and Firebird tests, so a mismatch shows up as readable text. There is a small cost. Joined strings can compare equal when the lists split differently, for example one entry containing a newline against two separate entries. Here the list lengths are fixed by the tables queried on both sides, so I accept that. Each test still streams the script itself as the failure message.

The test should fail if the generator drops the ` null`, because the copy's column would read NOT NULL where the source's does not. It should pass regardless of either table's next auto_increment value. The existing checks after the comparison stay as they are: the sequence default still numbers from 2500 in the copy, and inserting `(b) values (3)` should still work with `n` present.